A break (cancel) request on an Oracle connection stops a long statement execute, but it does not reach a cursor that is fetching rows. A user who cancels while a big result set is still streaming has to wait until the fetch returns on its own. Cancel should interrupt a fetch the same way it interrupts an execute.

The connection keeps an atomic busy flag, m_busy, which is probably what the break path checks before it sends a break to the server. Execute raises it. The cursors that OpenCursor and TakeCursorVariable hand out know nothing about it, so while COciCursor::FetchArray sits in StmtFetch2 the connection looks idle and a break is probably skipped. I will pass a pointer to m_busy into COciCursor from both creation sites. FetchArray then sets the flag just before StmtFetch2 and clears it straight after, before any status handling. I am passing a pointer rather than having the cursor hold a reference to the whole connection. That keeps the cursor decoupled, and it lets the constructor default the pointer to null so other callers still build as they are.

One edge case: a cursor that outlives its connection would hold a dangling pointer, so that lifetime still needs a look. Describe-only cursors never fetch, which is harmless. A test should start a long fetch, break from another thread, and check that the fetch fails promptly and the flag is cleared afterwards.